The camera JPEG path that decodes straight into a sink's sample, reduced when only the preview needs it and with the JPEG attached, is written out twice: once for V4L2 cameras and once for stream cameras. It should live in one place so both behave identically. The comment in SavePicture also contradicts itself.

V4l2Source::DeliverJpeg and StreamSource::Play each ask the sink for a reduction, call BeginReducedSample, attach the JPEG, decode and then call EndSample. The callers react differently afterwards. A busy sink means return true in one and Step::kSkip in the other. On failure, V4L2 records decoder.Error(), while the stream source logs and hands decoding to FFmpeg. A plain bool cannot separate busy from failed, so I'll have a shared function beside JpegDecoder return three outcomes. The stream source must keep calling countDecoded after the busy check, so it still counts failed decodes as before.

SavePicture's comment says the camera JPEG is saved only "when any viewer can open it as it is", but the next sentence puts missing Huffman tables back in. I'll reword it to match what the code does. Tests should check three things: a busy sink gets no attachment and no decode, a failed decode ends the sample unfilled, and a success ends it filled.